Timing checks in the tests use tight wall-clock bounds, such as under 5 s for a full-grid stem layout. On a slow or loaded machine they fail even though nothing is wrong. Each bound should catch only the real fault it guards against, such as a hang or a long wait, and should no longer be a speed target.

In the stem map test, a regular layout is asked to place trees on a grid that fills up. It checks that 16 distinct grid trees come back, then asserts that less than 5 s passed. The only failure this timing really guards against is a search that keeps looking for a free cell after the grid is full, and that search would never end. So the bound exists to catch a hang, not to measure speed. Five seconds is short enough to trip under sanitizers, valgrind or a busy CI box. I'll raise it to 120 s and add a comment calling it a hang guard.

The same reasoning runs through the other tests. Each bound should sit clearly below the wait it guards against: a 10 s conversation timeout, a 5 s connection, a 15 s startup, or a lock wait. Where a named lock-wait constant exists I should use it rather than repeat a number. The assertions that check correctness stay as they are.